When the database refuses a Parus file's values, the station still counts the file as taken. Its position in the settings moves past it, so the data is lost for good, and a half-written file can stay in the database. A malformed Parus file is not turned away the way a bad SAO file is. The day rows created before a 00 UT file are written with no protection against a database error. A stored late-December file name can also send the walk back further than a walk ever reaches. Files should be stored whole or not at all, and the walk should resume from the file that failed.

Today the Parus handler parses with ZagruzkaDannyh and returns one closure. That closure writes the record with WriteParusRecord, then calls RecordTakenFile, which both saves the file name through SaveIni and records freshness. Nothing groups the database writes. If one write throws partway, earlier rows stay, and the order of saving and failing decides whether the position moves on. A ParusFormatError from the parser is not turned into RejectedFile, so it escapes the handler instead of being journaled as a rejected file. For a previousDay request, InsertFile runs bare inside the loop.

The shared loader now takes an Acceptance with separate store and recorded parts. It runs store inside one Transaction and calls recorded only after the commit. When the database refuses, it returns NotStored. I adapt the Parus handler to that shape. The record write and, when record.accepted, StoreFreshness go into store. RecordTakenFile, which no longer takes a freshness stamp, goes into recorded. I wrap the parse so that ParusFormatError becomes RejectedFile, as the SAO handler does with SaoFormatError. In the walk loop, a NotStored outcome breaks out before SkippedFiles counts it, so the next cycle starts again from that file. I considered folding InsertFile into the handler's store so it shares one transaction. I decided against it because the day rows must exist whether or not the 00 UT file arrives, since later files of that day need them. So I give InsertFile its own small transaction in a local helper. It reports through ReportNotTaken and returns false, and the walk stops before that file.

The planner has the same weakness as the SAO one. When the stored day b is past T and past day 356, the walk continues from that December day of storedYear. If the stored name is more than a year old, that restarts the walk very far back. I keep the continuation only when today minus the stored day is at most kLongestWalkDays, matching PlanSaoWalk. Otherwise start keeps whatever value it had before this branch. The boundary is inclusive, and the year crossing relies on DaysSinceEpoch rather than day-of-year arithmetic.

Tests should pin down several things. A database failure inside WriteParusRecord must leave no rows and no changed settings, and the walk must stop at that file. A failing InsertFile must stop the walk before its file is fetched. A malformed Parus text must come back as Rejected while the walk continues. A SaveIni failure after the commit must still leave the data stored. For the planner, test a late-December name exactly kLongestWalkDays back and one a day older.